When the main window is maximised, the summary window can get buried behind it, just as the stacking plan could. It should behave like a tool window owned by the main window: stay above it and close with it, so the user doesn't lose it.

Right now SummaryButtonClick creates the SummaryWindow and reparents it to Form1 with Qt::Window added to its flags. The existing comment says this is deliberate: a window kept above the main window would hide the room it asks the main window to show. In practice, though, Qt only gives the window manager the owner link for tool windows and dialogs. A plain Qt::Window with a parent therefore lands on the desktop as unowned, and a maximised Form1 can cover it. The stacking plan window is being moved to Qt::Tool for the same reason, and the summary should match it. Using a dialog type instead would suggest modality and dialog decorations, which don't fit a long-lived companion window.

The trade-off the old comment worried about remains: the summary will now sit above the main window. I'll rewrite the comment to explain the owner-link reason instead of keeping an argument that no longer applies. Closing still goes through the parent relationship. The test should check that both Summary and Stacking have windowType() equal to Qt::Tool and that Form1 is still their parent. It should also check that closing the form leaves no visible top-level widgets.